When the calculator restarts, the paper tape always comes back empty, so whatever was worked out in the last session is lost. When the keep-paper-trail preference is on, the tape from the last run should reappear above the start-up status lines. Pressing Clear Paper should still discard it.

Today FormActivate calls ClearPaperBtnClick. That clears memory if ACMemory is set, runs AllClear, and resets the list to Preferences().PaperLines lines in all: filler lines, then the status lines and divider. Nothing about past output survives a restart. The Restarts test pins this: it asserts the tape has exactly PaperLines entries. To fix it, I want every line added through AddPaperLine also appended to a journal owned by the data module. It should be gated on KeepPaperTrail, checked at each write. On start-up, the kept lines get loaded and placed after the fresh clear, so they sit above the start-up lines. I split the clearing into ClearPaper, used at start-up, and ClearPaperBtnClick, which also empties the journal. I don't fold the journal wipe into the shared clear, or every launch would erase what it just loaded.

The test can no longer assume a fixed count. The tape now holds at least PaperLines entries, plus whatever earlier runs left. The status lines should still be checked relative to the end, at N-3 and N-2, because they come after the kept text. I also need to check how the journal handles the preference being switched off.